DIR in the simulated DOS has no way to list file names in lowercase. Users who type DIR /L, as real DOS accepts, currently get an invalid switch error. DIR should accept /L and show the names in lowercase. Otherwise it should list exactly as before.

Today cmdDir parses switches into DirOptions: wide, bare, subdirs, sorting and the attribute filter. listDirectory then gathers the sorted entries and pushes each node's name unchanged into names. Nothing can change the case of names, so /L is probably rejected like any unknown letter. I'll add a lower flag to DirOptions and parse 'L' the same way 'S' is handled. That means it sets the flag and is only good when nothing follows the letter, so "/LX" still fails.

The lowering happens on a copy of the name at the point it goes into names. Node::name itself is not touched, because the tree is shared with every other command. Sorting stays on the original names, since sortEntries runs before the copy is made. I'll use std::tolower through an unsigned char cast to avoid undefined behaviour on high-byte characters, so <cctype> is needed.

A test should check that DIR /L shows lowercase names in plain, /W, /B and /S listings. It should also check that DIR without /L is unchanged and that "/LX" is still rejected.